The connector tests that check thread start and stop still compare the total thread count of the test process with a count taken before. That goes wrong when some unrelated thread appears or disappears in the meantime. A thread joined by an earlier test can stay listed by the kernel for a moment and then drop out at any time. The tests should check exactly which threads the code under test started, and that those threads are gone after stop. They should not depend on a number that other activity can shift.

Today the closed-port test records net_test::thread_count() and expects the same value after start() fails. The stop test expects before + 1 after start and then waits for the count to come back to before. Those are counts of every task in the process. If a thread from earlier work leaves the kernel's list during the window, the count drops. Then "before + 1" can read as before, and "back to before" can pass while our own thread is still alive. A helper thread that starts for its own reasons breaks both the same way. The wait_until only covers the lingering case in one direction.

So I compare sets of task ids instead. I take net_test::thread_ids() as a snapshot and ask started_since(before) for the ids that are new since then. The closed-port test then expects an empty std::set<long>, which is why <set> is needed here. The stop test expects exactly one new thread after start(), and waits for started_since(before) to become empty after stop(). Threads that leave are ignored, because only ids absent from the snapshot count. For the failure message I print the leftover ids through ids_text rather than two counts. The helper changes apply to the io_service_pool and server tests in the same way. The server test also has to separate the reader threads of its fake clients from the io threads.

One edge case is that the kernel can reuse a task id. If a new thread took an id that was already in the snapshot, the check would miss it. That is probably rare enough within one short test. The checks should pin down that a failed start launches nothing, that start launches exactly one thread, and that stop leaves none of the new ones behind.